The shell tests reach into the main form's parts and message recording through accessors on TMainForm itself, such as Parts() and LastMessageText(). That leaves test-only hooks on the production form. The tests should get at these through test support code instead, so the form's public surface serves the application and not its tests.

In this help-contexts test, the F1 check builds the expected help file name from form->Parts().help->HelpFileName(). It also includes platform/message_service.h so it can use RecordingMessageService and ScopedMessageService. Both lean on things the form or the platform header hand out only for tests. I'm moving that access into tests/support. A main_form_access header provides corvelle::testing::PartsOf(form), and a recording_message_service header carries the recorder. This file then uses PartsOf(*form).help and the same using-declarations for the recorder types, with only the header changed. Probably the form's Parts() can then stop being public, but that still needs a look.

The same edit has to go into every test that used Parts(): the help-windows test, the main-form test and the convert-window test. In the main-form test, LastMessageText() disappears. The checks on the translated "Open a File" title now read the title from a cancelled File > Open dialog through a stub FileDialogService. The assertions here stay the same: the expected page, and the main or DNC help file picked by kFirstDncContext.